The Win32 tests that drive the handheld library check more than their names promise. The test named for nothing connecting without the library or its entry points also checks that a volume mount and a remote invoke fail. The round-trip test also checks a missing-volume error code and the object-info name and record count. Each extra check is one more way for these machine-bound tests to break for reasons unrelated to their titles. I want each test trimmed back to the behaviour its name states, so a failure points straight at the thing it is named for.

Today WithoutTheLibraryOrItsEntryPointsNothingConnects loops over setups where the library or its entry points are absent. For each one it checks the init wait timing, CeGetLastError, and a registry open that returns the stored error. It also mounts "content.vol" expecting false, and calls CeRapiInvoke on "zvdll"/"RAPIlaunchapp" expecting a negative result. CallsReachTheHandheldThroughTheLibrary first mounts "missing.vol" and expects kFileNotFound, then mounts the real volume. After creating and writing a record it reads CeOidGetInfoEx and compares "name:count" against "wintest:1". These are all side paths. The registry call and the last-error check already show that nothing got through in the first test. The mount, record write and record read already show that calls reach the handheld in the second.

So I am dropping those side assertions rather than adjusting them. In the first test the CeGuid declaration, outSize and the output vector exist only for the calls I am removing, so they go too. That leaves the key and the registry check. In the second test guid must stay, because the real CeMountDBVol and later calls still use it. Only the missing-volume check and the oid-info block leave. Whether the error mapping for a missing volume, CeOidGetInfoEx and CeRapiInvoke are exercised anywhere else still needs a look, so those paths are not left with no coverage at all.

This goes together with trimming other Win32 tests and the test library's "never" init mode, so the whole suite shrinks consistently. What must still hold afterwards: without the library, the init wait returns kWaitTimeout in under a second, the last error matches, and the registry open returns that error. With the library, init succeeds and records written through the library read back identically.